The two gate level pages, DProfileLevels1 and DProfileLevels2, each carry their own copy of the same key handling for a row's inch and sixteenth choices. They also each decode touches and selection changes on those choices. Because the code is copied, the pages can drift apart, and any fix has to be made twice. I want this behaviour defined once for every level page, with each page keeping only what is really its own.

Today both DProfileLevels1::OnKey and DProfileLevels2::OnKey repeat the same state machine. BACK or RIGHT closes the focused choice if navigation is off, and otherwise opens it and turns navigation off. UP or DOWN is returned unchanged while navigation is on and steps the choice while it is off. Each page's OnCommand also repeats the same routing: a BN_CLICKED on a row button goes to DropRowChoice, and a CBN_SELCHANGE that FindChoice recognises goes to ApplyRow. I'll move both into SGateLevelsPage. ChoiceKey takes the focused choice, which may be null, and returns kNotAChoiceKey for any key it does not handle, so the caller can fall through to its own keys. OnCommand becomes an override that handles the rows and then defers to SGatePage. The sentinel has to stay distinct from 0 and from real key codes; I'm assuming -1 is never a key code, and that still needs a check.

Levels1 has one special case. When BACK or RIGHT arrives on a speed entry while navigation is on, it opens the speed edit instead. That check must run before ChoiceKey, and its density button and density choice stay local. Closing while navigation is off still goes through ChoiceKey. Because ChoiceOfEntry probably returns null for a speed entry, closing leaves the choice untouched and only clears m_navigationOff, so the speed edit itself is probably closed somewhere else. A test should cover opening, stepping and closing a row choice on both pages, pin that UP and DOWN are passed through while navigation is on, and check the speed-entry path.